On Windows, a database saved at a path that is close to MAX_PATH is written through a temporary file whose name is longer than the database path, and that longer name can go past the limit. The atomic writer already creates such files. But when an interrupted save leaves one behind, the code that lists a directory, checks a leftover's timestamp and deletes it still uses the ANSI calls, so it cannot see or remove the file. Such leftovers pile up beside deep databases. They should be found and cleaned up on load, the same as anywhere else.

Today the Windows file layer mostly uses the ANSI API. Only the atomic writer's temporary file goes through the wide API with an unlimited path, so it can be created even when its name is longer than MAX_PATH. FindFirst and FindNext call FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. DeleteFile calls DeleteFileA. TempFileWriterMayRun reads the file's last write time with GetFileAttributesExA. So the temporary file can be written at a length the rest of the layer cannot reach.

That gap is what breaks leftover cleanup. A leftover's name is the database path plus a "." suffix with a pid and a counter ending in ".tmp". For a database path near the limit, the leftover's full path crosses it. Searching the directory with a pattern is probably still fine, since the pattern itself is short. But the ANSI find data has a MAX_PATH-sized name buffer. GetFileAttributesExA and DeleteFileA on the full leftover path fail outright. So the leftover either never appears in a listing, or appears but cannot be aged or removed.

The fix is to move the search, the attribute query and deletion onto the wide API, reusing the UnlimitedPath helper the atomic writer already relies on. FillFromFindData and FindMatching take WIN32_FIND_DATAW, and the name goes back through WideToAnsi so TSearchRec::Name stays a narrow string for callers. FindFirst wraps its pattern in UnlimitedPath. I could instead switch the whole file to the wide API, but that grows the change for no current need. The header comment just has to say which calls now go wide.

Edge cases need thought. UnlimitedPath has to cope with a wildcard pattern, and with DeleteFile being passed relative names. I need to check it probably only prefixes absolute paths and normalises separators, since the \\?\ form disables normalisation. Names that do not round-trip through the ANSI code page would come back lossy from WideToAnsi. That is no worse than the ANSI find call was. ExcludeAttr filtering is unchanged, because FindMatching still loops on FindNextFile until an entry passes the filter.

Other places probably still need a look. RenameFile, RemoveDir and the rest stay on ANSI. Whatever enumerates and deletes leftovers in the database loader should only need these primitives, but I should confirm it does not call ANSI functions directly.

The test should build nested directories until the path is about 230 characters. It then saves a database whose full path is exactly 255 characters, and writes a leftover named with a dead pid beside it through WriteFileAtomic. A listing via FindFirst and FindNext must show both names. After LoadFromFile, only the database must remain. That pins down both that the long-named leftover is enumerated and that it is judged stale and deleted.